The kiosk focus test records each modal dialog it answers. It logs a message box's text but only the object name of any other dialog. A details dialog now appears in kiosk flows, and the test should record that dialog's actual text so assertions can check what the operator was told.

In initTestCase the hook only acts when a modal is open and focus sits inside it, and it skips progress dialogs. For each such modal it appends to `seen` the text of a QMessageBox, or else the modal's objectName, and then presses the next queued key or Return. A DetailsBox is not a QMessageBox, so the test probably records only its object name, which says nothing about the message. That makes it impossible to assert on content, such as the change lines FieldValues::changesOver can now build in the form "caption: old → new".

I will include gui/DetailsBox.h and add a qobject_cast to DetailsBox next to the message-box cast. When it succeeds, I record detailed->text(). Order matters: message box first, then DetailsBox, then objectName as the fallback, so existing expectations stay unchanged. I still need to confirm that DetailsBox exposes a text() accessor. Tests should then assert on that text, not on the object name.